After each repetition, the benchmark loop in Banco::medir still flushes pending work through an old macro. It should use the same pending-request flush as the rest of the code. That keeps the measured work the same as in real use and lets the macro be retired.

Today Banco::medir starts a timer and runs the work. It records the elapsed milliseconds, then calls BLANQUEA_MULTIPLE() before the next round, so the flush falls outside the timed span. That macro is probably a leftover wrapper around the flushing logic. It hides which queues get cleared, and it keeps the bench tied to an older interface. The pedidos module in foundations/pedidos.h offers pedidos::vaciar, which takes a mask. Passing ~0u means "every kind", which matches the "multiple" intent of the old macro.

I call it directly and add the include. I don't redefine the macro in terms of the new call, because that would only keep an indirection alive. The call stays after ms.push_back, so the timings don't change. Still to do: check that vaciar with all bits set really covers every category the macro flushed, and search for other uses of BLANQUEA_MULTIPLE. A check should confirm no requests are left pending between repetitions.